On the options screen, the text the player types sits too high: it crowds or overlaps the top edge of its entry field, and the blinking cursor is higher than the capital letters beside it. The typed text should sit a few pixels clear of the top of its field, with the cursor level with its capitals. The placement should also be testable on its own, without having to draw the screen.

Right now UpdateCaptions draws o.AddText straight onto the drawing surface with text.DrawText at kAddTextX/kAddTextY (224, 296), and the cursor uses kCursorX/kCursorY (225, 300). Those y values put the text hard against the top of the field and the cursor above the cap height. The x positions look fine. I'm moving both down by the same seven pixels, to 303 and 307, so the cursor keeps its current offset from the text. I'm also rewording the comment to say what the numbers are meant to achieve, so the next person tuning them knows the intent.

I don't want to tweak only the constants. I'll pull the placement into a free function, AddTextPlacement, that returns a PlacedText with TextStyle::Options, the string, the position, and false for the last flag, which DrawText got before. The draw call then becomes text.Draw(*surface, placement). This probably needs PlacedText, TextStyle::Options and a Draw overload to exist in the text code, and AddTextPlacement declared in the header. That still needs checking. A test should call AddTextPlacement and pin down the Options style, the string passed through unchanged, and the 224/303 position, including for an empty string.